Screen readers get nothing useful from the skinned push button. It is owner-drawn, so a blind user hears no name, role or state for it and cannot press it through assistive technology. The button should present itself as an accessible push button: its caption as the name, plus its enabled, focusable, focused, pressed, default and hot states. An accessibility client should also be able to press it.

TSkinButton derives only from TSkinCustomControl and paints itself, so the system has no role or name to report for it. The URL label, the time picker and the skinned popup menu are getting the same treatment. I'll match them: privately inherit AccessibleSource, hold a TAccessibleWindow member built on *this, and let it claim messages at the top of WndProc before the existing switch. That reuses the shared accessibility plumbing, so I don't need to write an IAccessible per control. The member is declared last, which probably means it is built after the state it reads and torn down before that state, though the lifetime handling in TAccessibleWindow still needs a look.

The button has no parts, so AccessibleItem ignores the child id and builds a push-button item from Caption() plus Enabled, CanFocused, Focused, Down, Behaviour().ActsAsDefault and MouseInside. DoAccessibleAction calls PerformClick, so a screen reader presses the button the same way the user does. A test should check that the reported name equals the caption and that the pressed state and default flag follow Down and ActsAsDefault. It should also check that the accessible action fires OnClick exactly once.